The Spanish interface is missing texts that other parts of the program now need. These are the spoken "seconds left" announcement, the end-of-review summary after a due review, the About credits, a "Next record" label for browsing, and a message for when nothing falls due in the coming week. The keyboard card in the help does not say that Up and Down pick a row in a table, or the topic to practise in Progress. The chart description for Progress also claims that figures beside it repeat the chart in words, which should no longer be said. Spanish users need all of these strings to match the English, French and Hungarian ones.

This Spanish table maps numeric ids to UTF-16 strings. Entry 333 describes the seven-day review chart in Progress and ends with a sentence saying the figures beside it say the same in words. The English, French and Hungarian tables drop that sentence. The Progress screen is probably changing, so the Spanish one must drop it too, or a screen reader will promise figures that may not be there. The keyboard card in 268 lists Flechas/Esc and then F1. It gets a new tab-separated line for Arriba, Abajo, placed before F1 as in the other languages, so the columns still line up.

The bigger gap is ids 610 to 623. The TextId enum now declares SecondsLeftSpoken, ReviewOverHeading, the five summary captions, NextDueCaption, Tomorrow, NoneScheduled, BrowseNextName, AuthorCredit, OriginCredit and NothingDueThisWeek at those numbers. The Spanish table has no entries for them yet, so they go after 522 under the same comment the other languages use.

For wording I keep the table's own vocabulary: "oraciones" for items and "repaso" for review. 610 keeps %1 as the only placeholder ("Quedan %1 segundos"). The captions end in a colon like 330 and 331. 619 is "Ninguno", agreeing with "repaso" in 617. 620 must read differently from the item's ordinary Next, which is why the enum comment sets BrowseNextName apart. "Oración siguiente" still needs a check against whatever label Spanish uses for the item's Next.

The walkthrough in the test program now visits the due review summary and Progress after a test, and it unloads "Progress" in the destructor. A test should confirm that every TextId from 610 to 623 resolves to a non-empty string for Spanish, and that 610 contains exactly one %1.